Every enabled-button repaint sets up four off-screen buffers the size of the window and makes several full-size passes to merge the skin face with the button's own painting. I want the same finished picture from three buffers and fewer passes. Repaints happen often, and each extra window-sized 32-bit buffer costs memory and time. The result must match what is drawn today pixel for pixel.

Today PreDrawBuffers holds mask, work, ownPaint and skin. EndPreDraw builds the mask from ownPaint, with BTNFACE as ownPaint's background colour. It fills work with the mask ORed with ownPaint, which gives white under the face and the button's pixels elsewhere. It then MERGEPAINTs the mask into skin and ANDs work in. work exists only to hold that middle result. ownPaint is never read after work is filled, so I can compose in place. I black out ownPaint under the mask with DSna (target AND NOT source), AND the mask into skin to black out everything off the face, and OR ownPaint into skin. That drops the work buffer, its member, its constructor entry and its entry in Complete().

The catch is colour mapping. When a monochrome mask is blitted onto a colour DC, its 0 and 1 bits take the target DC's text and background colours. work and skin are probably left at their defaults, but ownPaint is the DC the button painted into, and its text colour could be anything. Also, I have just set its background to BTNFACE. So after the mask is made, and before the DSna blit, I reset ownPaint to black text and a white background. I still need to check that nothing after EndPreDraw reads ownPaint, expecting the untouched painting. A test should compare the composed skin buffer with the old output. It should also cover a button whose painting leaves a non-black text colour selected in the DC.